The test suites each rely on their own helpers for reading, writing and listing test files: an export-specific fixtures header, ddrgen::WriteFile, ReadWholeFile and Dir.Files(). These overlap, and the names differ from one suite to the next. Every suite should use one shared set of file helpers, so that tests stay consistent and the duplicated helpers can go away.

This hostile-input test includes "ExportFixtures.h" and pulls in ReadFile and CrLf to compare the saved output file byte-for-byte with the expected CRLF-joined lines. The export, statistics, graph and DDR tests are moving to a common "support/LogGen.h" that offers ReadWhole, WriteWhole, CRLFLines and FolderNames. So this file needs to follow: switch the include, change the using-declaration to ReadWhole, and use test::CRLFLines in the expected value. TGenSensor still comes from test, so I keep its using-declaration as it is. I expect it to come from the new header, but I should confirm that.

I am only renaming here. The expected text stays the same: fifteen right digits give fifteen decimals for STAGE and one for RAIN. That keeps the test pinning the same output, and any failure would point at the helpers rather than at export behaviour. I probably won't reformat the continuation lines under the longer call, since they still compile. I should grep the project for any remaining ExportFixtures includes or CrLf and ReadFile uses before the old header is removed.